A timetable-style table whose first column holds names of equal width (train names such as "はやかぜ81号", each the same number of characters) does not read back row by row. That column looks like a column of prose, so the standard pass can treat it as a paragraph, or otherwise fail to split rows into tab-separated cells. The wanted result: each table row comes out as one line, with a tab between each pair of cells and the first cell intact. Overall text stays within about 3% error. Timetables and price lists like this are common, and reading them as prose garbles them.

The existing table tests cover a table of tab stops that reads row by row with a tab between cells. They also check that real prose never gets a tab. The case they miss is a first column of names all equally wide. It has even left and right edges, like a justified column of text. A reader that groups lines into paragraphs by aligned edges may take that column as a block of prose. The rows would then no longer split into cells along the stops. The fix in the layout code probably has to look at line spacing. Rows spaced at twice the glyph height are farther apart than a paragraph's lines ever are, so they should not join into one paragraph. I still need to confirm where the column-versus-paragraph decision is made before I change it.

I want the test to reproduce this layout exactly. It uses eight rows and five cells, at pixel size 26. Columns sit at fixed stops of 0, 8, 14, 19 and 24 character widths from x = 40. Row r sits at 40 + r·2·size, so the gap is double spaced. Every name in the first column is seven characters wide, which is exactly the confusing case. The page is 900 by 520 pixels, enough to hold all rows.

The test should pin down three things. First, the number of lines read equals the number of rows, so nothing merges or splits. Second, each line has exactly four tabs. Third, each line's text before its first tab matches that row's first cell, since that column is the one at risk. Small recognition errors elsewhere should not fail it. So the full comparison uses errorRate against the rows joined together, with a limit of 0.03, rather than exact equality.